The poly node helpers — building leaves and terms, checking for a bare leaf, reading degree, and the owning and scratch wrappers — currently sit in the catch-all `detail` namespace. They live beside unrelated internals such as `bump`, `first_pair_gcd` and `leading_pads`. Callers in the modular and row-reduction code reach them as `detail::...`, which hides that they form one node-construction toolkit. These helpers should live in their own clearly named namespace. This source file, and the other files that use them, should refer to them there so the code reads consistently.

This file works with rows of residues in a variable t. `read_row` and `read_rows` size their vectors from `detail::degree` plus one. `row_poly` and `rows_poly` assemble term lists through a `detail::OwnedPoly` head. A file-local block of using-declarations brings in `is_bare_leaf`, `new_leaf` and `new_term` from `detail`. All of these are node-level helpers. The node helpers are being grouped into their own `nodes` namespace inside `tavrin`, so every reference here has to follow them.

The edit is purely a rename of the qualifier. I switch the three using-declarations to `nodes::` and change the four fully qualified spots to `nodes::`. Two of those are the `degree` calls, which size with exactly the same "+ 1" as before. The other two are the `OwnedPoly` locals. I considered keeping a `detail` alias or re-exporting the names from `detail` so that callers need no edits. That would leave two spellings in circulation and defeat the point of the grouping.

One other file still pulls `bump`, `first_pair_gcd` and `leading_pads` from `detail`. So only the node helpers move, and I must not blanket-replace `detail::`. That file spells the new namespace as `tavrin::nodes::`; both spellings resolve the same way inside `tavrin`. I also need to check that no remaining `detail::new_leaf`, `detail::new_term`, `detail::is_bare_leaf`, `detail::degree`, `detail::OwnedPoly` or `detail::ScratchNumber` references survive anywhere. Any that do will fail to compile, which is the main check. Behaviour is unchanged, so the existing gcd and interpolation tests should pass as they are, with no new tests needed.